The card read currently goes through the database inspector. That is the code meant for the inspector window, and callers have to pass a flag to turn the report off. The card read should have its own plain entry point that reads the phone's database into the track table and the playlists' track keys, with no report. If the database file cannot be read, nothing from the previous read should be left behind.

Today most callers that only want the card's tracks build a TDatabaseInspector and call OpenPhoneDB with a trailing false. That applies to the card read job, the process tool and the benchmarks. One benchmark even calls Open with a pattern. This ties the card read to the inspector's report machinery and to a boolean that is easy to get wrong. I'd rather give the card read its own small reader class. It would wrap a TDatabaseReader, take the Windows path, the temp holder, the uids lists and the context, and return a TScanResult. Its contract would be to clear temp and uids first, then fill them, and raise EInOutError if the file can't be read, leaving the outputs cleared.

The inspector stays for the window. The report benchmark keeps calling OpenPhoneDB with true, and only the no-report path moves to the new reader. This test already checks that a case-mangled Windows path to the card's database is found and read. I'll switch it to the new reader and extend it. After a good read, reading a missing path on the same card must throw EInOutError and leave FileName and uids[0] empty. Otherwise a stale track list from an earlier card read could look current.